Two parameterized test files each declare their own struct holding board size, scoring rule and rotation. Each also enumerates every lobby setup by hand and formats the test names inline. The copies can drift apart, so one suite could silently stop covering setups that another still covers. More widely, many parameterized tests show opaque byte dumps or bare indices when they fail or are listed. We want one shared definition of the game setups and readable, consistent names for every parameterized case, in both test names and failure output.

Right now the position-versus-game test declares a local GameRules struct with size, scoring and rotation. It builds an everySetup vector that loops from rules::MinBoardSize to rules::MaxBoardSize over both scoring rules and both rotation choices. Its naming lambda spells out "N", the size, "Count" or "Points", and "Rotating" or "Fixed". The random-games test carries an identical struct under the name GameSetup, plus the same generator and the same lambda. The scoring-to-text mapping is also repeated in the result test.

I'll move the struct, the generator and a name function into a shared header that both files include. I'll also give it a PrintTo so gtest prints a failing setup readably instead of as raw bytes. The scoring name itself goes into fakes as nameOf(Scoring), with a PrintTo in the rules namespace so argument-dependent lookup finds it. The test then takes the setup through GetParam() as a const reference, since the struct now lives in the header.

I could have pulled in only the generator and kept the structs local, but that leaves the drift in place. Both suites should consume exactly what "every setup the lobby offers" means. Generated names must stay valid identifiers and unique. Size, scoring and rotation together are unique across the loop, so that holds. The other suites need names too: StartCase, the name counts, rotation sizes, DelTest cells, key moves and sprite places. A test run should list the same instance names the old lambda produced, such as N6CountRotating, so existing filters keep working.